The benchmark source and the test sources are not laid out the way the project's formatter wants at its current settings. Several statements run past the column limit. In the tests, access specifiers and single-line if/else chains do not match the configured style either. A formatter check or editor reformat therefore produces noise in unrelated edits and makes reviews harder to read. I want these files brought into line with the formatter so that a format pass leaves them untouched. Nothing the benchmarks or tests do or measure may change.

Right now the benchmark file has a handful of statements written as single long lines that exceed the width the formatter now enforces. These include the `Fixture{...}` assignment in `fixture`, the `names` initialisation in `keystrokeBaseline`, and the `expected` and `shown` computations in `keystrokeProgram`. Others are the chained `bench::Sqlite(...).scalar(...)` in `newCrop`, the signature of `add`, the two keystroke registrations in `registerAll`, and the `measureOpenAllMemory` call in `main`. All of them compile and behave correctly. They just are not what the formatter emits, so any run of it rewrites them and buries real edits in whitespace churn.

The cause is a style mismatch, not a bug. Probably the format settings were narrowed, or these files were written before the settings were applied. The other files I am touching show the same settings at work. In the test classes `private Q_SLOTS:` gains a two-space indent. The one-line `if (...) d.first(); else if ...` chain in the dataset test's `runSteps` is split so every body sits on its own line. Long `QCOMPARE`, `QStringLiteral` and `TestDir` constructions are wrapped. So this is one consistent sweep, and this benchmark file is one part of it.

I want to take the formatter's output as it comes rather than hand-wrapping to taste. Hand-wrapping would leave the file one format run away from churn again. Where the formatter's choice looks a little odd, I leave it. Leaving `int(` at the end of the first line of `expected`, with its argument on the continuation, is one example. Packing two of the four `shown` entries onto the second line of the initializer is another. Adjusting either by hand would just be undone on the next run.

The edge cases are about meaning surviving the rewrap. In `keystrokeProgram` the `shown` array must keep the same four entries in the same order: `dxDBGrid1` row count, `dxDBGrid2` row count, `Label6` and then `Label2` as integers. The check against `expected` depends on all four being present. The `std::bind` calls in `registerAll` must still pass `kNarrow` and `kBroad` to the matching baseline and program bodies, followed by `scale` and `both`. The default `Variants::PaintedOnly` on `add` has to stay in place. The SQL text in `newCrop` and the format string in `main` must stay byte-identical, since the benchmark depends on them. None of the string literals in this file need splitting, so no literal content moves.

Besides this file, the same pass covers the test sources: the dataset tests, the calculation tests and the calculator window tests. Wrapping there changes only layout, including inside `QTest::newRow` data rows and multi-line `QStringLiteral` concatenations. Adjacent literal concatenation in the `resultsRounded` fixture keeps the same SQL. I still need to check that no other source file is left over the limit. Otherwise the sweep is incomplete and the next format run reintroduces noise.

No new test is warranted, because behaviour does not change. What should pin this down is the formatter itself. Running it in check mode over these files should report nothing, and a CI or pre-commit check, if there is one, should pass. On top of that, the existing test suites should pass unchanged. The benchmark should still build, register the same names per scale, and not hit the "lists or counts do not show the matching names" skip. That confirms the rewrapped `keystrokeProgram` logic is intact.